The simulated board can make a flash write fail with EIO, but it has no way to make a write appear to succeed while nothing is stored. We need that case so code that writes flash can be tested against silently dropped writes and shown to catch them. The spec syntax should be flash:NAME:lose:N.

Today the header documents flash faults for erase, write and info, keyed by FlashOp and counted from 1 per partition. In mtd_pwrite the write fault is checked with take_flash_op and fails with EIO before anything is written. There is no way to model a chip that acknowledges a write and then drops it. I'll add a lose member to FlashOp and document flash:NAME:lose:N. In mtd_pwrite I'll take both the write and the lose counter on every call. Otherwise a write that fails would not advance the lose count, and N would mean something different for each. When the write is lost, mtd_pwrite still runs its usual argument checks and the existing code path before ::pwrite, then returns len without writing. That way a lost write still rejects bad arguments as before.

The spec parser probably needs to accept "lose" as an operation name. That still needs a look. A test should combine write:1 with lose:3 and check the results in order: -1, then success, then a lost write whose length is reported as written, then success. Reading back afterwards should show 0xFF where the lost bytes were and the other data intact, and the write count should be 4.